When a search lists many duplicate or read-error rows, the queued sink that forwards results to the window can only take them one row at a time, even when the window's result lists can accept whole batches built on the worker threads. Batches made on workers should pass through the queue whole, in order, and keep the same limit on how far the search runs ahead of the window.

Today QueuedResultSink gathers single rows in m_rows and posts them in chunks from Flush. It counts posted rows in m_posted, and after each post it blocks while more than kRowsAhead are still waiting. It has no override for batches, so a search that asks it for a batch gets nullptr and falls back to the per-row path. I plan to pass NewMeasuredRows straight to the target and add an AddMeasuredRows. That method first calls Flush so that earlier single rows stay ahead of the batch, then counts the batch in m_posted, posts it, and waits. I am moving the wait loop into a new waitForWindow so that Flush and the batch path share it and do not repeat it.

A posted call may be copied, so I hold the unique_ptr through a shared_ptr. Only the first run of the call moves the batch on; a copy that runs later finds it already taken. The count has to drop in every case: when the call runs, when the batch was already taken, and when the target throws. A scope guard does that and then calls notify_all. A null batch returns right after the Flush. A test should check that the order holds when single rows and batches are mixed, and that the count of posted rows goes back to zero afterwards.